When a grid is sorted by a Chinese text column such as an employee, customer or product name, rows come out in raw code-point order, which is meaningless to users. Sorting those columns should follow pinyin order. Paging through the rows, and the statements the tools reproduce, must agree with the order the grid shows.

Today RecordSource::orderSql builds ORDER BY from quoteIdent(k.column) alone, so SQLite compares text by its stored bytes. Every connection of the program registers a pinyin collation, and the schema now marks certain columns as sorting in pinyin, with indexes built in that collation. The ORDER BY has to name the same collation, or SQLite won't use those indexes and the order won't be pinyin. I'll add orderTerm, which appends COLLATE with collation::kPinyin only when schema::sortsInPinyin says so. Other columns keep their plain term. I'm adding this as a helper and not writing the clause inline in orderSql, because keyset paging and the tool's modelSql must produce the identical term.

The next-page row-value comparison needs the collation on its side too. So orderMark puts it on the bound ? placeholder, and both sides then compare in pinyin. orderKeyTerm wraps the column in the pinyin sort-key function, for reading rowid lists when no index serves the order. A test should check that pages resume correctly across equal and mixed names, and that the order matches the collation's.